Every call to draw the dial needle at an angle clears the whole dial bitmap to white, draws the needle again, and recomposes and repaints the entire view. This happens even when only the needle moved, and even when the angle has not changed at all. Live readings redraw the dial often, so most of that work is wasted. The dial should redo only what a new angle changes and produce exactly the same pixels as a full redraw. A repeated angle should cost nothing while the view is still valid.

Today DrawDial builds the affine transform for the needle. Inside an update bracket it fills all of dst_'s bitmap with kDialClearColor, draws the transformed needle, and then calls dst_.Repaint(), which recomposes the whole frame. The cost grows with the bitmap size, not with the needle, and nothing tells a repeat of the same angle apart from a new one.

I'll remember what the last DrawDial left behind: the needle's area, the bitmap's change count, the needle's change count, the angle, and whether drawing finished. If the bitmap's count still matches, the bitmap is known to be white except for that needle, so clearing only the old area and the new TransformedArea gives the same pixels as a full fill. I clip each fill to the intersection with the saved clip rect and restore the clip afterwards. needleDrawn_ is false while drawing, so an interrupted draw forces a full redraw next time. Any other state falls back to the old full fill and Repaint. This covers a first draw, a resized bitmap, or a bitmap someone else touched; a reloaded needle, whose change count moves, only keeps the draw from being skipped. When the angle, both counts and BufferValid all hold, I return without drawing. I compare the angle with ==, so a NaN never matches itself and just redraws.

On the partial path I call the view's new InvalidateBitmapArea for the old area and the new one, then RepaintInvalid. That needs TViewCore support, and consumers of the buffer such as the frame copy have to follow ComposedAreas. Tests should check that a partial redraw is pixel-identical to a full redraw across several angles, and that a repeated angle composes nothing. They should also check that changing the bitmap outside this code forces the whole-frame path.